A box catalogue line with no usable height in columns 7–11 (blank columns, or text like "Infin") is read as H = 0 and the box comes out as an NG box. It should be rejected as unreadable, the same way a line without a width already is. A missing height should never pass as a real zero.

Today the reader turns an empty or non-numeric height field into H = 0 and carries on. The box then reaches the later checks and gets classed as an NG box, which is why the catalogue test expects 1 for box_missing_height.txt and box_infinity_text.txt. That mixes two different things: a box whose height really is zero, and a line whose height columns hold no number. The width already works differently. A line without one, such as binary junk or a NUL line giving B = 0, is expected at -1. So the fix is to make the height parse report failure when columns 7–11 contain no number, instead of defaulting to zero, and to have the reader return -1 for such a line. I should not simply treat H = 0 as invalid, because a genuine zero height should probably still be handled by the later checks.

The parsing code needs that change, and these two kBoxCases expectations move to -1. The other cases should keep their results, box_junk_after_sizes.txt at 2 in particular, since columns from 12 onward are still not read. The tests should pin down both files returning -1. One thing still needs a look: whether a height field that is only partly numeric is accepted or rejected.